When a split set is joined from the Windows form and the sums file is missing, the join still works by checking only the piece headers. The success message gives no hint of this, so it reads as if the content had been verified. This happens both with the join button and with the join menu entry. Either success message should go on to say that no sums file was found next to the pieces and that only their headers were checked, not their content. Users should not believe a join was fully verified when it was not.

Today the form shows one fixed success text after a join: the button's "Operazione completata correttamente. il file è stato ricomposto." or the menu's "File ricomposto!". It does this however the pieces were checked. The engine's AssembleFile now returns a JoinOutcome rather than a bool, with at least NotJoined and Verified, so a caller can tell a verified join from the others. Presumably a third value covers a join done from headers alone, and the Win32 form's join handlers need to branch on it. I want to keep each success text as it is and add the same sentence after it: "Accanto ai pezzi non c'era il file delle somme: sono state verificate solo le loro intestazioni, non il contenuto." That keeps the two entry points consistent and matches what the Qt form test expects. A separate message box would make the user click twice and would drift from the other front end.

The test splits a 250000-byte prova.zip into three pieces with SplitFile, then deletes both the original and prova.zip.xxh128 so the join has to rely on headers. It puts prova.000 in Text1, answers Yes once, and drives Command3 by pressing it and mnuUnisci by choosing it. It pins the exact list of messages: the question first, then the success text with the suffix. It also checks that the rebuilt file is 250000 bytes, so the result is a real join and not a refusal. A sums file that exists but cannot be read is a different case, and the CLI tests cover it as a refusal.